The report database code only works against SQLite. Queries written in SQLite's bracketed, rowid-based style fail or misbehave when the reports database sits on a server instead. The preview of a report or customer should read its row correctly on either backend, like the other report readers.

Right now firstRow builds a plain QSqlQuery on the ReportsDb connection, prepares the given statement, and reports any failure through noteFailure. That statement text is probably written in the SQLite style the rest of the reports code uses, with bracketed column names like [Customer No]. A server driver would reject it or read it differently. The shared helpers in ReportQueries already route statements through ForDriver, and the other readers are switching to SqlQuery from database/SqlDialect.h. So I want this file to use the same query type rather than hand-rewrite the statement here. That keeps one place responsible for dialect translation.

The change here is small. I include SqlDialect.h and construct SqlQuery instead of QSqlQuery. The existing prepare, error path and empty-record return stay the same. I still need to check that SqlQuery translates inside prepare itself, since firstRow calls prepare directly rather than going through RunStatement. A test should run a preview lookup against both SQLite and a server connection. It should check that a matching number returns the row and a missing one returns an empty record.